Several crash and concurrency tests build the same fixture by hand. They write a fresh settings file stamped with the current version, and for each thread they fill in a tracked-thread record field by field. The code is copied between test files and could drift apart. The tests should share one way of setting up this fixture, so that a change to the record or settings layout is made in one place.

Right now the World constructor builds a FixedRecord of settings_layout::kSize, stamps settings_layout::version with kPioVersion and writes it to Cache/Setting.ini. Then, for each thread, it fills a TrackedThreadRecord by hand: link_file "20090101000000000.ita", the thread URL, the dat URL, Folder(t) as both title and folder, board name "ニュース速報", and origin 1. It writes that record to RecordName(t). The kill-during-patrol test repeats the same block word for word, except that it spells out the namespace as tracked_record where this file uses the tr alias. Both copies have to stay in sync with the layout, and nothing enforces that.

I'll move this into a shared test-support header, support/tracked_threads.h. It gets one helper that writes fresh settings and one that builds a found-thread record from the thread URL, the dat URL and the folder name. The caller still writes the bytes to RecordName(t) and builds AllUrl.txt itself. That keeps the helpers narrow, because the two tests name their files the same way but each owns its own loop. Only the callers shown here change over for now. The settings include probably isn't needed in this file anymore, but other files may still use the tr alias or settings names, and that needs a look. The helper has to produce exactly the fields and values written now, so the existing patrol and kill tests pass unchanged. That makes them the check that nothing changed.